The keyboard test checks the drawing mode and the pan-mode toggle in two separate passes. It never confirms that pressing 't' leaves the polygon mode alone, or that 'l', 'F' and 'f' leave pan mode alone. A key that wrongly changed both settings would still pass. I want every key in the sequence checked against both settings, so each key is shown to change only what it should. The test about a player leaving also ends by removing the last pawn in play, which is not what the test's name describes, and I want it to stay on that one case.

Today KeysChangeTheDrawingAndReachTheGame loops over 'l', 'F' and 'f' with a pair of key and expected GL_POLYGON_MODE. Afterwards it presses 't', 'T' and 't' in separate statements that look only at g_bPanMode. Neither part checks the other setting. A handler that flipped pan mode on 'l', or reset the polygon mode on 't', would go unnoticed. Upper case is only meant to be an action letter, so 'F' and 'T' should change nothing, and that also deserves checking against both settings.

I'll merge the two passes into one ordered table of key, expected polygon mode and expected pan state, and assert both after every press. A pair can't hold three values. A small local struct with named fields reads better than a tuple, and its key is an unsigned char to match what OnKeyboard takes. The starting value of g_bPanMode isn't set by this test, so I keep capturing it first and expect g_bPanMode to equal pan != k.panning. That way "panning" means toggled from the start, whatever the start is. The polygon expectation stays GL_FILL through the 't' keys because 'f' runs just before them. The order of the table matters and must stay as it is. I'll declare the mode array inside the loop so each read is fresh, and tag each failure with the key so it's clear which press broke.

In APlayerLeavingShiftsThePawnsBehindIt, the closing step removes pawn 2 of 3 and checks that pawns[2] is gone and pawns[1] remains. No pawn sits behind the last one, so nothing shifts, and that step is outside what the test's name promises. I'll stop after the shift checks and g_FallenSeats. Whether removing the last pawn in play is covered somewhere else still needs a look.